The web tests each build their own setup by hand. The board test, the headless-browser test, the latency bench and the main-window test all find a free loopback port and fill in the same web settings. The first three also start a temporary database with one user, and most of them wire a pseudo-terminal line through the line set into the call pipeline and the board. The copies have already drifted in small ways, and any change to startup has to be repeated in every file. I want one shared setup that these tests and the bench use, so the wiring lives in one place.

Today each file repeats the same steps. The board test has its own `freePort`, which opens a `QTcpServer` probe on 127.0.0.1 port 0 and returns the port it got. It also has a `loopbackSettings` that sets enabled, that port, bind address "127.0.0.1" and `allowPlainHttp`. Its `initTestCase` runs `Folders::createAtStart`, `ReadInifile`, a `TempDatabase` put into the settings, a `TdmCmn` with `InitTables`, and `SaveUser` for "sato" with name 佐藤 and AUTH 1. `callFromTheLineReachesTheStream` maps a `PtyDevice` to COM1 and sets port "1" on a `TLineSet`. It starts a `TCallPipeline` on a journal in the data folder, connects `receivedTelNo` to `take` and `callRecorded` to `TWebBoard::publish`, and at the end calls `closeAll` and `shutDown` by hand. The browser test and the bench repeat nearly all of this, and the main-window test inlines its own port probe.

The copies have already drifted. The browser test and the bench call `LoginThrottle::recordSuccess` after saving the user, and the board test does not do it in `initTestCase`. The bench saves its user without AUTH. Each wiring uses a different journal name. Nothing here is wrong yet, but every later startup change needs four edits.

I'll put a shared fixture in one header and give it three parts. The first is a `loopbackSettings()` that returns the filled `TWebSettings`. It takes the same `allowPlainHttp` flag the board test's version has, so the existing calls keep working through a using-declaration. The second is a `Database` that takes a user and password, owns the temporary database and a `dm` member, and saves that user. The board test then keeps `m_dm` only as a raw pointer borrowed from `m_db->dm`, and `cleanupTestCase` resets `m_db` instead. The third is a `RingingLine` bound to a board. It has `open()`, which reports success as true, unlike `InitAryCommX`, which returns zero on success, so callers write `QVERIFY(line.open())`. It has `ring(telNo)`, which writes the incoming-call record, and `pipeline()`. The bench needs `pipeline()` to hang its own `callRecorded` hook that times the recording. I could share only the port helper, but the database and line wiring are the larger copies and the ones that drift.

`RingingLine` has to close the lines and shut the pipeline down in its destructor, since the tests stop doing that by hand. It holds a reference to the board, so the board must outlive it. In the board test the line is a local and the board is a member, so that holds. In the bench, `tearDown` stops the board and then resets the line explicitly. I need to keep that order valid.

Some details need a decision. The three journal names collapse into whatever the fixture picks. The bench user probably gains the same name and AUTH as the others, which I think is harmless. `Database` should probably call `LoginThrottle::recordSuccess`, so that tests relying on a clean waiting rule keep working. The port probe still closes before the server binds, which leaves the same small window as now.

The main-window test only needs the settings, so it writes `loopbackSettings()` directly. The tests themselves should not change in what they check. The signed-out refusals, login status 303, escaping, and a call reaching the stream within 1000 ms of `ring`, then the stream count dropping to zero after logout, must all still pass. The bench should still log in and measure.